When the app is launched with a file path (for example by opening a vault file from the OS), that file should load the same way a file picked in the dialog does. If it cannot be read, or is not valid UTF-8, the user should see an error that names the file that failed. Paths that are not UTF-8 should be shown with replacement characters, the same way saved paths are.

Today loadChosenFile reads a path through the FileSystem and returns a pick result with the text and the file name taken from fileNameOf. On failure its error is only the underlying cause, such as "read failed: No such file or directory" or the UTF-8 decode complaint. For a picked file the user already knows which file they chose. For a file handed over at launch, a bare reason gives no clue which path was at fault. I want launch-time loading to reuse loadChosenFile exactly and only prefix its error with "Could not open <path>: ". That keeps the success payload the same: loaded, text and filename. I use toUtf8Lossy for the path because a raw non-UTF-8 name would produce an invalid message string.

The test should pin down four things. First, a successful read gives the same JSON shape, with filename being the base name. Second, a missing file gives the prefixed read error. Third, a file containing invalid bytes gives the prefixed UTF-8 error. Fourth, a name containing the byte \xE9 appears as U+FFFD in the message. How the launch path reaches this function probably still needs wiring elsewhere.